A due scheduled battery test currently runs inside the supervision tick. Its result box opens while the timer keeps running, so further ticks, even a shutdown, happen inside that box. After a passed test the thread is held for four seconds. The test can also start while a box or dialog is open, and that dialog may be changing the link the test needs. The test should start only after the tick has returned, and only when no box, dialog or order is in progress. Its result should be shown without blocking supervision.

Right now, when `tests.due` is set, the tick itself does the whole test. It disables the test button, runs the UPS command, shows the outcome and re-enables the button, all logged under the same tick number. For a failure it restarts the timer before opening the box so supervision continues. That is why ticks nest inside the box, and why a separate test checks that a shutdown in a nested tick leaves the timer stopped and the outer tick does not restart it. A passed test beeps, shows the notice and then sleeps 4000 ms through the sleeper.

The underlying problem is re-entrancy. Work that blocks or runs its own loop happens inside the timer's handler. Restarting the timer before the box treats the symptom but invites nested ticks. The four-second sleep simply freezes the GUI thread. Another part of the tick already stops sleeping for the critical-event notice, and the `Sleeper` is leaving the `Supervisor` constructor, so the passed-test hold should go too.

Patching the nesting is not the way to go, for example with more guards around the restarted timer. Instead I hand the work to the event loop. The tick only decides that a test is due and queues its start as a later task. The outcome presentation, `showTestOutcome`, also queues each failure box instead of opening it. A box then never opens inside the tick that presents it. The nested-tick shutdown test loses its premise and goes away rather than being adapted.

The edge cases are mostly about holding a test. If a box or dialog is open, or an order is already running, the due test must wait. It must not be asked for again on every tick while it waits, because the service would report it as a fresh request each time. So `tests.asked` should stay at 1 across several ticks with a dialog open and one tick with the test running. Once both clear, even if `due` has since gone false, the next tick queues exactly one start. The start happens only when the queued task runs, not inside `TimerTimer`. A passed test must leave nothing queued and record no sleeps. Unknown codes (0, 5, -1) must log nothing and show nothing, even after the later tasks run.

Other places need to follow. The rig's view needs a queue of later tasks, a way to run them, and a flag for an open dialog. `eventCode` becomes an accessor, so the existing assertions call it, and one now compares against `ecOnBattery` instead of a bare 1. The critical-event tests in the sibling file make the same accessor change. The property suite's virtual loop has to deliver queued tasks as well as the timer, and it probably needs a dialog step.

In the tests, failures are easier to read as a table looped inside one test than as a parameterised suite with its own print helper. For each failure outcome I check that no box is shown before the later tasks run, then exactly one box with the expected text, title, icon and Ok button, and no notice. For the pass I call the presenter directly. The log entries then carry tick 0: beep, the notice text, the repaint. The notice should use picture 2, no caption, and a 3000 ms hide delay. The tick test should pin down that the start waits for dialogs and running orders and only happens from the event loop.